The program keeps a "[Dane] Niezapisane" record in its settings file so that after a crash it knows unsaved work was lost. Two gaps exist. When the settings file cannot be written, the record silently fails and the user is never told that a crash could now lose changes. A settings file the user deliberately made read-only is still replaced when the program runs as root. The record should also be writable on its own, before risky work such as an update, without changing the saved state. The user should get one warning per run, and read-only settings should stay untouched.

Today `SetDataSaved` updates the in-memory flag. When the recorded state differs, it loads the settings, sets `Niezapisane` to "1" or "0" in `[Dane]`, and saves. On an `Error` it returns false, and the comment says the write is retried at the next change and at close. Nothing tells the user. `IniFile::save` writes through `QSaveFile`, which creates a new file and renames it into place. Because of that, a file's read-only mode never stops the write for root, who is refused by no open. A user who protects the settings file is therefore ignored in exactly that case.

First I make `save` honour the mode itself. Before opening the `QSaveFile`, it asks `isReadOnlyTarget(path)` from `base/file_modes.h`. If the target is read-only, it throws the same "Nie można zapisać ustawień programu w pliku" error that a failed write gives. Every caller then treats a protected file like any other unwritable one, with no separate path. Next I pull the load/set/save sequence out of `SetDataSaved` into a small helper that returns a bool instead of throwing. With the helper in place, a second entry point can record "1" without touching `flag.saved_`. It skips the write when the record is already there or `ProgramFolder` is empty, and marks `unsavedRecorded_` only after a successful write. Work that is about to start, for example before an update or a data copy, can then be marked as pending even though the user has not edited anything yet. `SetDataSaved` keeps its existing behaviour; it only goes through the helper.

For the warning I add a message builder that shows the settings path with native separators and says unsaved changes may be lost after a crash. A reporter takes the `Program`, calls `notify` with `MessageKind::Warning`, and sets `RunState::UnwritableSettingsReported` so the warning appears once per run. That flag has to be added to `RunState`, and these declarations have to go into the header. Callers that get false from the record functions still need to be wired to the reporter, probably in the main program and update code. That wiring needs a look.

Tests should pin down the following. `save` throws and leaves the file unchanged when the file is read-only, ideally checked also under a privileged run. The new record function writes "1" once and does nothing on a second call. It returns false and leaves `unsavedRecorded_` clear when the save fails. The warning is shown exactly once even when it is reported repeatedly.